The page compiler tests replace the real generated-file table with a hand-written stub that records every written file in a global map. Those tests therefore never exercise the real bookkeeping of generated files. The JSON-map test should run against the real generated-file table. It should check both the bytes written under the output tree and that the table lists the file.

Right now the fakes file defines TGeneratedFiles itself. Its constructor only stores the state and host and its destructor is defaulted, and WriteGeneratedFile copies the bytes into gFakeWrittenFiles before calling WriteFileReplacing. JsonMapListsTheVariablesWithoutBlanks builds the path as outputRoot plus "JSN\\PAGE1.JSN" and looks it up in that map. So anything the real TGeneratedFiles does, such as registering entries, goes untested. The global map also carries state from one test to the next. I'll delete the stub and the map, and link the real TGeneratedFiles into the test.

The harness needs a Files() accessor that returns its TGeneratedFiles, so tests can query the table. The test then reads the content through harness.output.Read("WWW/JSN/PAGE1.JSN"). That probably means the harness's output root maps onto a WWW folder, and I still need to confirm it does. The JSON expectation stays unchanged. I'll add a check that Files().Find("JSN\\PAGE1.JSN") is non-null. That pins the key as relative to the root and backslash-separated. Other tests that might still refer to gFakeWrittenFiles need a look.